The demo image writer puts a ".bin" file into the folder for some enclosures that do not keep their firmware on the disk. Any profile with a disk and a flash type code of 0 gets a file, even when its chip is neither a disk-area bridge nor a controller that keeps its bank on the disk. The file for such a device is not tied to the disk at all. The writer and the image builder should agree on which devices keep firmware on the disk, and only those should get a file.

Two places in this file each decide which devices hold firmware on the disk. `DiskHostedImage` treats chip types 18 and 5 as disk-area chips. It treats types 12 and 16 as keeping their bank on the disk, but only with `flashTypeCode == 0` and a non-zero sector count. `WriteDemoImages` uses a looser test. It writes an image whenever the disk has sectors and either the chip is 18 or 5 or `bridge.flashTypeCode` is 0, whatever the chip is. So a chip outside both groups that has flash type 0 reaches `DiskHostedImage`. There neither flag is set, and it gets a plain matching image that has neither the area tag nor the bank stamp. That file should not be in the folder.

I'll put each rule into one small predicate and call both predicates from both places, so the two sites can't drift apart again. The bare 18 and 5 become named constants, and the bank rule uses `program::kChipTxv929` and `program::kChipTxv927`. I think those are the values 12 and 16, but I need to check before I rely on it. Loosening the writer to "any flash type 0" would be wrong, and so would tightening only the writer and leaving the literals in the builder. Both would keep two lists that can disagree.

The bank predicate no longer checks `disk.sectors`. The writer still checks for a non-zero sector count before it calls anything, so its behaviour stays the same. I still need to look for other callers of `DiskHostedImage` that pass a profile without a disk, because they would now get the bank stamp path. A test should attach an enclosure whose bridge has flash type 0 but whose chip is in neither group. It should confirm that no file is written for it, and that the txr649 and bank-holding profiles still get their files.